Menu printouts sometimes divide a meal's food by people who never ate it. When nobody counted is at a meal, its rows take the whole day's people, so a supper eaten by nobody counted still prints grams per person. Two cases also slip through: a supper whose only group is missing from the norm table, and a day whose people sit only at a meal of share 0. These should be named like any empty meal, printed without per-person figures, and kept out of the food counted as eaten. Separately, older databases store meal shares, people and norms in single-precision FLOAT columns, so values such as 2,675 should read and round exactly as entered.

Today, when a meal of a day has nobody counted at it, the menu people for that meal fall back to the day's people. In the existing test, day 1's supper ("K") gets 62.5, the day's figure, so its 1 000 g of soup prints as 16 g per person. That is wrong: the day's people did not eat that soup. The analysis figures rightly keep the food and spread it over the range's counted people, but a per-person menu row claims a portion somebody ate. I want such a meal to get 0 people, like day 4's dinner already does, so its row prints "-".

Deciding which meals are empty currently happens in more than one place. demandPerPerson returns a PerPersonDemand that carries its own leftOut list, and the window and printouts build their own notes. I want one list on the run itself, nobodyCounted, a list of MealOfDay. demandPerPerson can then return plain demand rows, and the tests that read demand.leftOut should read result.nobodyCounted instead. Because MealOfDay goes into QFETCH data, it needs a Q_DECLARE_METATYPE. The note texts in the window and printout tests change to name "Posiłki, których nikt liczony nie jadł", and those tests gain a number column so they can run against the new fixtures.

Two edge cases need checking against whatever rule decides "nobody counted". The first is a supper whose only slot uses norm id 9, which the level-Z table lacks. In the uncounted-supper fixture, day 2 counts 7,5 people from its other meals, but its supper has nobody, so it must be named and print "-". All suppers give 2 750 kcal over 10, which is 275,00. The whole menu gives 2 750 over 17,5, which is 157,14. The second is the share-zero fixture. On day 1, tea at share 0 is carried by the day's 10 people, so it is not named and prints 100 g, 5 kcal. Day 2 has people only at II śniadanie, so the day weighs nothing and its dessert is named. Yet "all second breakfasts" counts each meal's own people: 650 kcal over 14, which is 46,43, and nothing is named. So being empty depends on the selected range, not just on the meal.

I also want a per-row figure of the food people actually ate, eatenContent, which leaves out the named meals. It gives 125,00 for all suppers, 71,43 for the whole menu, and 405,00 in the share-zero case, while the main value still includes everything. The test should pin the energy, the eaten energy, the named list and the menu lines for each case. It should also check that demandPerPerson's grams equal the sum of the menu-row quantities, so the two printouts cannot drift apart.

Separately, older databases hold the shares WS1, WS2, WO, WP and WK, PEOPLECOUNT in ANNORMTEMP, and norms such as NORMSZZ.SK3 as FLOAT. If those are read as doubles, 2,675 becomes 2,67499995 and rounds half up to 2,67 instead of 2,68. I think the reader should treat these values as the decimals they were stored as, probably by rounding them to the precision single precision carries, rather than widening the column type in the query.

The test converts those columns to FLOAT, then stores a norm of 2,675 and a share of 0,1 with 3 people, which makes 0,3 people. It has 148,1478 g of bread at 250 kcal per 100 g, which gives 1 234,565 kcal per person. It expects "2,68" and "1234,57", with no norm problems, in both schemas.